The stepper dual-motor dialog's reaction handler and display refresh still use bare numbers (1, 9, 2, 10, 4, 12, 6, 7, 14, 15, 3, 11) to identify per-motor words. Other entries already use named word constants. A reader cannot tell which setting a number means, and any change to the word layout would silently break these cases. Every per-motor word reference should be expressed by motor and field name so the two motors' handling stays in step. Behaviour must not change.

In React, the switch mixes named labels such as word::kSeconds1 and word::kStart1 with literal kinds. The literal pairs clearly mirror each other between the two motors: 1 and 9, 2 and 10, 4 and 12, and the group 6, 7, 14, 15. That suggests a per-motor stride of 8 with fixed field offsets. UpdateDisplays already writes the current through word::Of(motor, word::kCurrent). Yet the restore loop after it uses 3 and 11 for what is probably that same current word. The Vref case also picks the PWM channel with kind == 1 ? 2 : 3, which duplicates information the local motor already carries.

I will express each per-motor label as word::Of(0 or 1, field), using kVref, kRcs, kTestMode, kTransferTime, kStopSignal and kCurrent. I will select the PWM channel from motor rather than from the raw kind. I prefer this to adding more flat named constants per motor because word::Of already encodes the layout in one place. The two motors then cannot drift apart. For the case labels to compile, word::Of must be usable in a constant expression. I still need to confirm it is constexpr and that these field constants exist with the expected offsets. Specifically, Of(0, kVref) must equal 1 and Of(1, kVref) must equal 9, and likewise for the others. I also need to confirm that motor is derived from kind so that it is 0 exactly when kind is 1. Otherwise the channel choice changes.

A test should pin the mapping by checking that each word::Of value matches the previous literal for both motors. It should also check that a Vref change on each motor drives PWM channel 2 or 3 as before. Finally, it should confirm that UpdateDisplays still restores the same four words.